The JPEG loader turns away many ordinary photographs. Any libjpeg warning ends the decode, so small quirks around otherwise complete data (a JFIF or Adobe marker oddity, stray bytes before the end marker, a missing end marker) make the picture fail. The budgets are also fixed, not scaled to the file, and they count scans and blocks rather than the real work a scan costs. Lost or corrupt data should still be refused, and so should pictures that cost more than their file size justifies. Everything else should show. Thin pictures should decode small. Bytes after the end marker should never be read as part of the picture.

Today every warning is fatal. The source manager ends the decode at the point where the bytes run out. The coefficient limit is a fixed constant, and the decoder's own memory limit is derived from it. Scan cost is judged by scanBlocks, the summed blocks that the scans cover. So a file can be refused for a harmless quirk, while a small file that really does a lot of work per coefficient is judged only by pass count. I want the warning handler to sort warnings by what they mean. Lost or corrupt data ends the decode. A quirk around complete data is let through and counted in a new cost.quirks field. When the bytes run out, the source should feed the decoder an end marker, and whether the data was complete gets judged afterwards.

In JpegCost, scanBlocks becomes work, meaning the coefficient visits summed over the scans. I also record outputPixels and pictureBytes, the bytes actually consumed from the headers to the end marker. The comments on the CoefficientMemory and ScanWork failures should say that each budget is earned by the file. The fuzzer's checkCost then needs the file size so it can compare against coefficientBudget and workBudget. The decoder's memory limit should become that same coefficient budget plus a fixed overhead for tables and row buffers. That way it stays a backstop behind the header check. decodeJpeg gets a DecodeOptions argument with checkHeaders, meant for tests only, so a test can turn the header check off and confirm the memory limit alone stops a picture too large for its file. Reading should stop not far past the end marker, and thin pictures should be decoded at no more than twice what the frame needs across.

Tests should run a generated corpus of real encoder output with byte-level edits. Every file marked "show" has to decode, and its layout should come out as RBGY except for grey and CMYK files. The files whose quirk libjpeg warns about must report quirks > 0. Lost data must be refused with no image. The EXIF orientation should be checked in both byte orders. A last check should confirm that data after the end marker is never read as the picture.